Compiling a template or script should use the unsaved text of any file open in an editor page, not the stale copy on disk, while messages still name the real file. Attributes written on a typedef name or a variable declarator, such as format, hidden, read or comment, should override those inherited from the type. Today they are not applied.

Right now MakeTypedef hands every declarator the type's own flags and attribute set. The declarator's attribute list in declarator->Third is never consulted. Completing a forward-declared struct just sets Flags to flags, and a newly defined type copies only the enum constants, colours, comment and display name. Read, write, size, pos and hidden functions and disasm are never copied. I want one ApplyAttributes on RCompile that walks a NODE_ATTRIBUTE_LIST chain and replaces each flag group rather than OR-ing it in. That lets typedefs and, probably, variable declarations share the same rules. Several cases matter. An index of -1 (read=NULL) clears the bit and stores 0xffff in the slot. A colour of 0xFEFFFFFF means unset. A null attribute set updates flags only.

For unsaved pages, the compiler must not depend on editor classes. So I use a plain function pointer, RPageCopyWriter, which the main window installs, plus a forward declaration of RCompile. The tests should pin down three things. The temporary copy is gone after the compile. SourceFiles still records the original path. A local declared with format=hex, hidden=false and read=NULL overrides a typedef declared with format=octal and hidden=true, while a plain local keeps the type's values.